The true-peak guard can let the output go over the ceiling at the very start and end of a stream. The guard spreads the band near half the sample rate across neighbouring samples. Because of that, it reacts to content that falls before the stream's first sample and after its last: the chain's pre-ringing in the latency a host drops, and the tail past the end of an offline render. That content is cut from what the listener hears, so the guard should treat it as silence. The ceiling should then hold for exactly the part of the output that is kept.

Right now the guard takes every sample it admits as real signal. In prime(), the splitter fills bandRing by calling bandAt(split + offset, …) for each slot. The older ages that fall beyond the ring also get their band from the splitter. In watch() and watchRun(), the band at age `split` is computed and goes into storeBand and runBands. Some admitted samples lie outside the stream, such as the linear-phase pre-ringing before the first real output or whatever the chain produces after the input ends. Their band energy still reaches the detectors' band peaks and the subtraction the detectors see. That skews the gain around the edges, and the ceiling can fail for the samples that are actually kept.

To fix this, the guard has to know where each band value sits in the stream. I'll keep a counter `admitted` that admit() increments and reset() zeroes. I'll also add a half-open range [streamFirst, streamEnd), which reset() makes unbounded and setStreamBounds() narrows. The band the splitter returns at age a belongs to sample admitted − 1 − a. A maskBands helper zeroes both channels of any pair whose index is outside the range. Its first step is a quick check that the first and last index of a run are both inside, and it returns early in that case. That check is sound because the range is contiguous, and it keeps the steady-state cost to four comparisons. I could instead silence the samples themselves before they are admitted, but that would change the delayed signal and the detector inputs. Only the band's spread across the edge is the problem, so masking at the point where band values are read is the smallest change.

There are four places the mask has to go. In prime(), each ring slot at offset k gets index admitted − 1 − split − k. The older ages beyond the ring also need masking. In watch(), the single band at split gets masked. In watchRun(), bandsAt(split, numSamples − first, runBands + 2·first) fills the run after the admits, so the oldest pair in runBands is admitted − numSamples − split. I'll mask the whole run, from pair 0 to numSamples. The header comment and the processing core will cover the rest of the picture: the core derives the bounds from the latency and from the stream length that an offline render sets, and it silences the chain output outside them.

For tests, I want to check several things. With no bounds set, the output should be bit-identical to what it is now. With a start bound, a signal whose pre-ringing would trip the guard should no longer cause gain reduction inside the kept region. The ceiling should hold right up to the last sample before streamEnd. A run that crosses a bound should match the same samples processed one at a time through watch(). Calling reset() after setting bounds should restore the unbounded behaviour.